The README tray-switch test in the desktop app suite starts the app twice to check that turning the switch off lasts across a restart. Each start can land on a different port, and page storage is kept per origin, so the second run never sees the saved setting. The test should reproduce a real restart on the same origin.

The test drives one_run twice through run(options(), ...). The first run flips the tray switch in the #settings panel, and the second run checks that the checkbox and the native flag agree. The options each run gets probably leave the port to be picked fresh. The page keeps the switch state in storage scoped by origin, and a new port is a new origin. So whatever the first run wrote, the second run starts from an empty store. That makes the check meaningless, or fails it, when the real program always runs on its own fixed port.

I keep a port variable shared by both runs, starting at 0, and copy options() so I can set tuning.port to it. Inside the callback I also get context(app), and I exit with 9 if it or the main window is missing. I parse the port from the text after the last ':' in ctx->host. The first run asks for port 0 and records whatever it gets, and the second run asks for that same port. I read the port back rather than pinning a constant, because a fixed number could collide with something else on the machine. One thing still needs a look: the second bind on that port must succeed once the first run has shut down.